The move dry run gives the wrong reason, or none, for two kinds of blocked move. A file the system holds (immutable or append-only) shows as "read-only", while the apply says "held by system". A move whose new folder name, built from the file's name, runs past the 255-byte disk limit is offered, then fails at apply as a folder that couldn't be made. The preview should block both with the reason the apply will give.

The plan already blocks moves the apply would refuse and tags each with a reason. For a held file, though, it reports "read-only". The apply now tells such a file apart on EPERM or EACCES and reports "held by system", and the archive copy plan is moving to that wording too. So the move plan's held.dwg row should read "held by system (blocked)". The existing fallback stays: without root nothing can be held, and the row is expected clean.

The second gap is name length. The apply maps ENAMETOOLONG when it makes the target folder to "name too long". The plan should catch this first by measuring, probably per path component, the UTF-8 bytes of each destination folder name after the lower-casing the layout does, and blocking anything over 255. Measuring the source name is not enough, because lower-casing can make a name longer. "İ" takes two bytes but lowers to two letters in three bytes. An extension of 126 of them gives a 254-byte file name the disk holds, yet the folder it asks for is 378 bytes. The test builds that case with file_type_layout, plus a "b." name with 253 'x's that must stay unblocked, so a long name that fits is not caught by mistake, and an ordinary "c.dwg". Rows are keyed by the first two characters of the relative path, so the long names stay out of the map keys.